The headless app should be able to run inside the test harness, on a clock that starts at the real time. It also needs to write outlines of its views. Today neither works cleanly. The outline writer exists only in the testing namespace, next to a private view-tree walk that the harness's finders also use. The harness clock cannot be started at a chosen wall time. The check for updating goldens is written out inline. The wanted outcome: outlines and view walking are available to ordinary toolkit code, and the harness can start at a given time. Existing tests and goldens must behave as before.

Right now this harness file owns several things that are not really harness concerns. It defines `testing::outline`, which flushes layout and prints a "Screen …" header with size, scale, idiom, iOS version, style and content size category. It then prints one indented line per view, with controller markers, tag, frame, text, state, hidden, alpha and label, and adds a trailing "Menu" line when a menu is presented. It also defines an anonymous `walk` helper. That helper can follow either `subviews()` or `outlineSubviews()`, depending on a `parts` flag, and it is also what `findBarItem`, `tapStatusBar`, `find` and `findAll` use to scan the window. I want the headless app to produce these outlines for each view it visits. Dragging in the testing harness just to format a view tree is the wrong dependency.

So the outline function moves into the toolkit proper, and `Harness::outline` calls `toolkit::outline`. The traversal moves with it into a toolkit-level visitor, `forEachView`, which the finders call in place of `walk`. I keep the callback shape, `(View*, int depth)`, so the finder bodies don't change. One thing I must check is that the outline still walks `outlineSubviews()` while the finders keep walking the real `subviews()` copy. That `parts=false` distinction is what makes the outline read as controls rather than their internal parts. If the new visitor flattens that choice, the outline output or the finder results drift. I could leave a thin forwarding wrapper in `testing`, but then there would be two places to look for one function, and the harness only needs the toolkit one.

The harness constructor gains a wall-clock start that initializes `clock_`. The headless app talks to a real service and stamps real times, so its harness clock needs to begin at the current time rather than at some fixed origin. Existing callers, such as the screen fixture, still construct the harness with only a profile and a system version. So the new parameter needs a default that keeps today's starting point, and test timing stays deterministic. The body still resets the device, sets the screen and sets the system version, in the same order.

The golden-update switch is now read through `updatingGoldens()` instead of an inline `getenv("HX_UPDATE_GOLDENS")` check. That check treats only the exact value "1" as on, and the helper has to keep that rule, so that "0" or an empty value does not rewrite goldens. Snapshot comparisons probably want the same switch, which is likely why the helper belongs with the renderer. That would also explain pulling the renderer and view headers in here, though I should confirm where it ends up.

Other pieces follow from this. The headless app stops carrying its own run-until loop and includes the new outline header instead of the harness-local function. Any other caller of `testing::outline` has to be found and updated. The input script parser now sits under the testing directory, so anything that included it from the window layer needs a look.

Tests should pin down that existing outline goldens match byte for byte after the move. That covers the header line, the indentation per depth, the hidden and alpha annotations, the label shown only when it differs from the text, and the menu line. The finders should still locate views, including hidden ones where they did before. A harness given an explicit wall start should report that time from its clock, and one built without it should behave exactly as it does now. Setting the update variable to "1" should write the golden, and any other value should not.